The login page can only check digest answers against the nonce store that lives inside this process, because the login code is tied to that one concrete class. We want the login handling to accept any nonce store that can issue and check nonces. Tests could then drive it with a controlled store, and another store could be swapped in later without touching the login code.

Today CDigestNonces is a concrete class. It hands out nonces that are each good for a lifetime and forgets the oldest once `capacity` are held. ServeLogin and the Challenge helper both take a CDigestNonces& directly, so the only way to exercise the stale, replayed and accepted branches is through the real clock-driven store. I'll pull the two operations, Issue and Accept, out into an abstract IDigestNonces with a virtual destructor. I'll move the Use enum up to it, since callers switch on it and shouldn't need the concrete name. CDigestNonces then derives from it and overrides both methods, keeping its constructor, lifetime and capacity behaviour as they are. That is lighter than templating ServeLogin on the store type, which would drag the login code into the header.

ServeLogin's declaration and definition, Challenge, and the case labels all switch to IDigestNonces. Whatever builds the CDigestNonces and passes it in still needs a look, though passing by reference should convert without change. A test should hand ServeLogin a fake store returning each Use value. It should check that kUnknown yields a stale challenge, that kReplayed yields a non-stale one, and that only kAccepted proceeds to issuing a passport.